The player's tests cover none of four promises it should keep. Once setRenderer returns, the replaced renderer should never be inside a receive. Once seek returns, no frame from before the seek target should arrive. A file whose timestamps run to about 2^24 seconds should not make pause, seek, resume or stop hang. With infinite repeat, a file that decodes no frames should end playback once instead of repeating forever. Without these checks, races and hangs in rendering and seeking can come back unnoticed. I want tests that state each guarantee and fail when it is broken.

The test Recorder can already be marked closed, and it counts any receiveFrame that starts while closed is set in afterClose. It can also slow each receive with delayMs. That is not enough to check a renderer swap. A receive that began before the swap, and is still sleeping inside its delay when setRenderer returns, does not touch afterClose at all. So the very case I care about, the old renderer still being called after the player says it has let go, would pass silently. I need to see whether a receive is in progress at a given moment, not only whether one started late.

So Recorder gets an atomic count of receives in progress. It goes up at the top of receiveFrame and down at the very end. The down step has to come after the shot is stored. The lock_guard currently covers the rest of the function, so I will put the push_back in its own scope and decrement outside it. That keeps the lock short, and a waiter that sees zero knows the shot is already recorded. A plain flag would be wrong if two receives ever overlapped, and the count costs nothing more.

For the swap test, two recorders with a 25 ms delay take turns over twelve swaps. Each swap first waits until the active one has received two more frames and is in the middle of a receive. That way setRenderer really runs while a frame is being delivered. Right after setRenderer returns, the old recorder is marked closed and its in-progress count must be zero. The next recorder's closed flag is cleared before it is installed. The test ends with setRenderer(nullptr), then a settle, and both afterClose counts must be zero. The seek test follows the same pattern. It waits for a receive in progress, then seeks to 1000, 1800 and 2500 ms. It takes the shot count only after seek returns, and every later shot must have a timestamp at or above the target, with a 2 ms tolerance. A stale frame that was in flight during the seek would land after that mark, so the test is meant to catch exactly that.

The huge-timestamp test needs a file whose duration exceeds 16777216 seconds in milliseconds. The fixture probably needs a helper that makes one; I still need to check what it offers. After the first frame and a short settle, the video thread is waiting on a frame far in the future. Then pause, seek, resume and stop must together finish in under a second of wall time. The position read beforehand must lie between zero and the duration, and the state must be stopped at the end.

The repeat test sets infinite repeat on a file that produces no decodable frames. It waits up to five seconds for mediaEnded, then settles 500 ms. It expects exactly one mediaEnded, no repeated signals, the stopped state and zero recorded frames. This pins down that a run with no frames does not count as something worth repeating. Otherwise the player would loop with no end.

These tests state behaviour, and the player itself probably needs fixes to meet them: synchronous renderer handover, flushing in-flight frames on seek, interruptible waits, and the repeat rule. Those changes live elsewhere. The fixture helpers for the huge and undecodable files also need a look.